Encoding a sprite whose origin or position lies near the 32-bit limits makes the last-pixel X/Y fields come from signed arithmetic that can overflow, which is undefined behaviour. The stored values should wrap modulo 65536 as they do for ordinary inputs, without any overflow.

In EncodeSprite, head.lastX and head.lastY are computed as src.left + W - src.originX - 1 (and the same with top, H and originY) in signed int arithmetic, then cast through uint16 to int16. For ordinary values this gives the low 16 bits of the true result. But when left or top is near INT32_MAX, or an origin is near INT32_MIN, the sum or difference overflows before the cast. That is undefined behaviour, so a sanitizer would flag it and the compiler is free to do anything with it.

The field only keeps 16 bits anyway, so I do the sum in uint32, where wraparound is defined, and truncate as before. The low 16 bits match what the signed expression gives whenever it does not overflow, so existing output stays the same. Widening to int64 would also avoid the overflow, but wrapping modulo 2^32 states the intent directly. Since X and Y need the same sum, I put it in one small lambda and use it for both. A test should encode sprites with originX at INT32_MIN and left at INT32_MAX and check that lastX and lastY equal the expected values modulo 65536, with no sanitizer report. It should also confirm that typical sprites produce unchanged headers.